The edge-response correction step pumps the Qt event loop on every progress update. On large cell sets this slows the stage and makes the dialog redraw constantly. Progress should still look live and stay responsive, but the event-loop overhead per item should be much smaller.

Right now `cell_edge_response` builds an `advance` lambda that calls `progress.setValue` and then `QCoreApplication::processEvents()` on every call. With many cells, running the event loop per item probably costs more than the correction work itself. The pick-response stage has the same lambda and needs the same fix. I'm putting pacing in one shared `StageTicker` that wraps the dialog: it runs the event loop on the first item so the dialog appears right away, and after that roughly once per frame. Both stages use it. I prefer this to skipping every Nth value, because a count-based stride depends on how fast each item is, and time-based pacing does not.

The final update must not be throttled, or the bar could stop short of the maximum. So at the end I call `progress.setValue(progress.maximum())` and `processEvents()` directly, not through `advance`. Cancellation is a concern. If any code reads `wasCanceled()`, it only sees the cancel after the next pump, so a cancel can land up to a frame late. A test should pin down three things: the first advance pumps events, a fast run of updates pumps far fewer times than it has items, and the final value equals the maximum.